Reads of the Kx1 continuous record stream can lose records without anyone knowing. This happens when the host queue fills, when a read comes back short, or when D2XX fails. Callers need to learn that records after a read may be missing, so acquisition can stop instead of treating later data as contiguous. Whole records already read must still be kept.

Today read_continuous_8, read_continuous_16 and await_continuous return only a size_t count of whole records. A count cannot tell "nothing waited" apart from "the queue overflowed" or "the transfer came short". So UsbWeno82x::acquisition_body maps whatever arrives next as if it followed on directly. It also goes on to await_continuous after a zero count even when data was actually lost. I could throw from inside the protocol, but then the whole records already placed in the slots would be dropped. Instead each call will return a small result holding records and a gap flag. A gap means nothing may follow those records. The protocol keeps what it read, and the caller decides what to do: acquisition pushes the records and then throws Error(104). A time-out in await_continuous stays Error 900 with no gap, because the queue stayed empty.

Callers must change with it. The fuzz harness here now takes `.records` from whichever read it picks and still checks that the count does not exceed what was asked for. Existing tests read `.records`. New tests with a flaky IO should pin down several cases. A failing FT_Read or FT_GetQueueStatus should still give the earlier whole records and a gap. A queue status that promises more bytes than arrive should give a gap. Ordinary reads should report no gap.